The book class, dzCARGO, carries calendar work directly on itself: it looks up day information, formats event text, and formats fiscal years. Ledger entries and fixed charges sit on it the same way. That makes it a grab-bag with an ever-growing interface. The calendar queries and their event-text flags should live with a calendar part of the book, so callers ask the book for its calendar and query that.

In the calendar layout code, the month grid and the six-month view each call book.DayInfoOf(day) once per cell. EventTextOn calls book.FormatEventText with the flag dzCARGO::kEventElapsedYears. All of these are members of dzCARGO itself. The cause is structural rather than a bug: dzCARGO mixes calendar, ledger and fixed-charge concerns in one interface. Now that the calendar lives in BookCalendar, reached through book.Calendar(), these call sites and the flag constant should refer to it. I could keep thin forwarding methods on dzCARGO to avoid touching callers. But that leaves the wide interface in place and gives two ways to do everything, so I'll move the calls instead.

The edit here is mechanical. Today handling, the inMonth check, and the std::max of dayType against the weekday must keep behaving as they do now. Only the call target changes. The same switch is needed elsewhere: the holiday tests, which also use BuildDayInfo and kDayInfoSlots, the printing code with FormatFiscalYear and its plan flags, and the hint control's flag sets. Ledger's AddEntry and the fixed charges' kOwedLimit move similarly. Existing tests on day types, holidays and event text should keep passing unchanged apart from the new access path. They pin down that results are identical.